Stopping a run does not reliably reach the credit-page lookups that are started as follow-ups of a seller's online probe. When a run that lists online sellers with their opening dates is stopped while those credit pages wait behind a rating host that asks to wait 100000 s, the later pages should still hear the stop and end promptly. The stop must reach every lookup, whenever it is started.

Today `PageLookups` keeps an `m_stop_passed_on` flag of its own, outside the state's mutex. `PassOnStop` sets it and tells each queued lookup's read to stop. `Start` checks the flag after queuing and passes the stop on again. That covers only lookups that enter through `Start`. A follow-up, such as the credit page that comes after a seller's online probe, is probably queued from `State::Done` on the lookup's own side through `State::Queue`. It never touches the flag, so a credit page queued after the stop can sit waiting on a rating host that asks for a day. The flag is also read and written without the lock. I move the "stopped" fact into `State` as `stopped`, and set and test it under `mutex` inside `PassOnStop`. `State::Queue` then tells a newly queued lookup's read to stop when `stopped` is already set, so every path that queues a lookup is covered. Because `PassOnStop` returns early once `stopped` is set, repeated calls stay cheap, and `Start` becomes a plain locked queue unless the state is cut off.

The existing test case only covered dates without the online filter, so every credit page came straight from the page. I change it to online sellers with dates, which makes each credit page a follow-up of its probe. It still stops at the first request to the rating host, which asks to wait 100000 s, and it must end by the stop.